The pseudo-terminal handles run every read, write and child wait as a job on the blocking pool. That ties up a pool thread for as long as the child is silent or still running. Cancellation is also poor. A cancelled read's job keeps running and can consume output that nobody then receives, and a cancelled wait keeps its thread. I want reads, writes and the child wait to wait without holding a thread, and a cancelled read to take nothing from the terminal. Resizes can stay as they are. The user's own descriptors must never be made non-blocking.

Today `AsyncPtyReader::read`, `AsyncPtyWriter::write_all` and `AsyncPtyChild::wait` each hand a lambda to `run_blocking`. The read lambda allocates its own vector, loops `::read` on EINTR, maps EIO to 0, and the result is copied into the caller's span afterwards. It has to work that way, because a cancelled awaiter leaves the job running and the caller's buffer may be gone. The write lambda copies the bytes into a string and loops `::write`. The wait is a blocking waitpid under the process lock. An idle session therefore pins a pool thread on read and another on wait, and a cancelled read can still swallow a chunk of output.

The cause is that the master is a blocking descriptor. The master pair comes from `open_pair`, and the reader and writer are `dup`s of it, so they share one open file description that only the wrapper holds. I can set O_NONBLOCK on it once in `AsyncPty::spawn`, after the duplicates exist. That covers all three descriptors and touches nothing of the user's. Then reads and writes can sit in asio's reactor through a `posix::stream_descriptor`. The header comment must stop saying the module never changes O_NONBLOCK and describe the new split instead.

The handles are built before the session's context runs, so I can't assign a stream at construction. I'll wrap the fd in a small `ReactorFd` that binds to the awaiting coroutine's executor on first use. It rebinds by releasing and re-assigning when a different executor shows up, which happens in tests that run one context after another. `release()` must leave the reactor before handing the fd on, so that `PtyWriterFd`'s destructor can still pass it to the end-of-input job. The extra `std::exchange` in `release()` needs `<utility>`, which I should check is included. `send_eof` now runs on a non-blocking fd. An EAGAIN there must poll for POLLOUT and retry, or the end of input could be dropped when the child's queue is full.

For the read, asio reports EIO as a system error, so I need a category-checked comparison, `is_system_error`. I also treat `asio::error::eof` as end of output. `operation_aborted` becomes a "cancelled" error. Since a cancelled `async_read_some` never touches the buffer, I can read straight into the caller's span. The write no longer copies, so the header must say the bytes must outlive the operation, and empty input returns at once. Resize stays a pool job, because `ioctl` on the fd is quick and the reactor has nothing to wait on there.

For the wait I'll use `pidfd_open` through `syscall`. I assign it to a stream descriptor, then loop: reap with WNOHANG under the lock, and if the child hasn't ended, `async_wait(wait_read)`. Reaping first covers a child that already exited. Kernels before 5.3 return -1, and if the assign fails the old blocking job still runs, so the fallback is kept. `pidfd.release()` must happen only after a successful assign, otherwise the fd would leak or be closed twice. I must check that `<sys/syscall.h>` and `SYS_pidfd_open` are available.

Tests should pin down several things. A cancelled read leaves the next read able to see all the output. EIO after the child exits yields 0. A write larger than the terminal's buffer completes once the child drains it. The wait returns the right exit status, both for a child that already exited and for one that ends later. Handles used from two successive contexts still work. Closing the writer while the child's input is full still delivers EOF.